When the output is named on the command line rather than at the prompt, a name that already holds data should be refused with a message that points to --replace. Write and placement failures should also carry the system's reason, so users can see why the output was not written.

Today `claim(bool replace)` always calls `platform::claimOutput` the same way. So a command-line run behaves like the interactive prompt, and the HoldsData message says only that the name "already holds data and will not be written". That gives a command user no hint that --replace exists. I'll add a `reserve` argument that defaults to true, so the prompt path in `askName` keeps its behaviour. The command path passes false. When reserve is false, the HoldsData line ends with " without --replace**" instead of "**". The other claim outcomes keep their wording. The flag also goes through to `claimOutput`, whose signature and behaviour need updating and checking in the platform layer. The command caller also needs to pass false, and that still needs wiring.

For failures, `flush` currently sets `failed_` and drops errno. I'll store `strerror(errno)` in a `failure_` string right after the failed fwrite. `place` will hand `failure_` to `placeOutput` so that call can fill in its own reason. A public `failure()` accessor lets callers report it. Open errors move to `console.errorLine`. Tests should pin down the exact HoldsData text for both values of reserve, and check that a forced write failure leaves a non-empty `failure()`.